The comment on UnpackObserver::EntryStarting describes one particular window: it shows the name, moves the grid and lets its messages run. Other front ends observe unpacking too, so the interface comment should state the hook's contract generally and not assume that one UI.

Right now the comment on EntryStarting says it is called before an entry's data is read, and before its empty file is made. It also says what "the window" does then: shows the name, moves the grid and, for an entry with data, pumps its messages. The timing is the real contract. That includes the note that with several threads the call comes when the entry's turn arrives in table order, possibly after its data is already written. The rest describes one implementer. An observer interface should not promise message pumping or a window, because other faces, probably a console one among them, implement it differently.

I'm rewording only the comment. I keep the timing and the multithreaded ordering note exactly, and I soften the UI part to "a face may show the name and move its grid". I drop the message-running remark entirely because it belongs with that window's implementation, if anywhere. The signature, the default no-op body and the neighbouring comments stay unchanged, so nothing needs testing.